In a grid shown right to left, the extended DB grid's mouse handling looks at the wrong cell. The cursor over the indicator column, record dragging, clicks, title handling and the filter editor's position do not match what the user sees. Mirrored grids should hit-test and place things correctly, and left-to-right grids should behave as they do today.

Today every hit test in the extended grid's input code calls MouseCoord with the x it was given, and MouseCoord does no mirroring. Only the record drag's Follow tries to account for right to left, with its own ClientWidth() - x. That formula is off by one against the ClientWidth() - 1 - x mapping the base grid now uses. The base grid is gaining a layout-x notion: MouseCoord becomes "client x to layout x, then CoordAt". The input layer probably already works in layout x from its entry point, though that still needs a look. If so, calling MouseCoord there would mirror a second time. In CursorAt, base_->OverSizingLine and recordDrag_->MouseDown receive the same x, so the cell lookup must read it the same way.

So I switch CursorAt to CoordAt, to match the record drag, tree-node and other input paths. Follow's manual flip goes away. The filter editor's layout rectangle goes through GridToClient before its bounds are set.

A test should use a mirrored grid with dgMultiSelect. Hovering the indicator of a data row must take the indicator branch of CursorAt. A point near either client edge must resolve to the cell drawn there. Left-to-right results must be unchanged.